The main window ignores the importer's "Tolvan update" message, so freshly imported packages are not picked up until the user acts. The global hot key is also never registered. Waiting packages should import when the importer asks, optionally bringing up the first tab, and the hot key should trigger a change.

Right now TForm1 has no listener for the importer's update message. FormDestroy only carries a comment saying the hot key is released by its owner, but nothing in the form owns a hot key, and the hot-key press never reaches Button1Click. I'll give the window two owned members, an UpdateMessageServer and a HotKey, forward-declared in the header. I'll also add a public WMMYMessage(wParam, lParam) that reacts only when lParam is 999: it runs Button3Click and, if settings.popup is set, shows tab 0.

I connect the server with Qt::DirectConnection so the import finishes before the importer's wait ends. A queued call would let the importer carry on too early. The hot key is registered in a FormCreate step. Its failure message should appear only when HotKey::canGrabHotKey() is true, so Wayland or headless sessions stay quiet. FormDestroy must unregister the key and guard against a null pointer. Tests should check that lParam values other than 999 do nothing, that the popup setting controls the tab switch, and that destroying the form before the key is created is harmless.